Collision contact tests find out the other collider's concrete shape with a run-time type cast on every candidate pair, every frame. That is wasted work in a hot loop. Pair dispatch should get the shape cheaply, with identical collision results for circles and rects.

Right now CircleCollider::TestCollision runs dynamic_cast on the other collider, first to CircleCollider and then to RectCollider. RectCollider::TestCollision does a single cast to RectCollider and returns false on a miss. A null `other` currently slips through the casts and ends in false. DynamicBody2D also looks up its own collider again for each candidate, even though that answer cannot change inside the loop. An option that avoids RTTI altogether is a virtual double-dispatch hook on Collider. That needs a new virtual per shape and new code in every subclass. A small shape tag stored in the base class and fixed at construction is simpler: a switch on it picks the branch, and a static_cast is sound because each subclass passes its own tag.

Each subclass constructor now has to supply the tag, so the inherited constructors go. Any other Collider subclass will probably need the same update. The null check on `other` has to be written out explicitly. Tests should check that circle–circle, circle–rect and rect–rect results are unchanged, that rect against circle is still false, and that a null `other` gives false.